Two statements in the benchmark source run past the project's line-length limit: the skin-load check in BM_IdleMemory and the RedrawWindow call in TimeRepaint. They should be reflowed to fit the limit, keeping the code readable and avoiding formatter churn, with benchmark behaviour left exactly as it is.

BM_IdleMemory shows the form, pumps the session until idle, and reads ResidentMb. It then checks whether lxSkinData1 is missing or Empty, all on one line, and if so calls SkipWithError with "the stored skin did not load". TimeRepaint calls RedrawWindow on the form handle with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, also on one long line, then pumps and returns the elapsed seconds. Both lines are probably what a formatter or the line limit flags.

This is purely a layout fix. I put the SkipWithError call on its own indented line under the if, without adding braces, since the body is a single statement. I break the RedrawWindow argument list after the null pointers and align the flag mask under the first argument. No condition, flag or message changes. The only thing to confirm is that the benchmarks still build and report as before, because nothing observable should differ.